The cam window forgets what was typed into it. Every time it opens, the lift, base radius, offset and roller radius boxes show the built-in defaults, and a saved design file cannot remember them. The cam window should reopen with the last values used for a profile. Those values should also travel with the design when it is saved and reopened, so a cam design is not lost between sessions.

Right now the tulun constructor takes a DesignState but ignores it, since the parameter has no name. The HIGH, BASE, OFFSET and roll boxes keep whatever initial text the window sets up for them, and draw_profile reads them through read_cam without recording them anywhere. DesignState is gaining cam_high, cam_base, cam_offset and cam_roll as strings, holding the texts as typed. The design file will save and load them with the eleven parameters. So the window needs to keep a reference to the state: it fills the four boxes from it at the end of construction and writes them back when a profile is drawn. Form2 does the same with force_angle, which keeps the two windows consistent.

I store the values only after read_cam succeeds. That way a refused or unparseable entry never overwrites the saved texts, and the design file keeps the last set that actually produced a profile. Storing raw text rather than parsed numbers keeps the user's formatting. The state_ member is a reference, so it has to be initialized in the constructor's initializer list; it is declared after plot_, which is fine here. A test should check three things: the window opens showing the state's texts, a successful draw updates all four fields, and a refused input leaves them unchanged.